The rule review disagrees with the rules window in three places. First, it accepts rows that the window's data check refuses when you press OK. Second, it says nothing about rows that saving silently drops because they sit below the first row without a sentence. Third, it treats a rule as reachable if it fits in either EtherNet/IP array, but the PLC only receives the data array through the output array. The review should report refused rows in the window's own words and warn about text that will not be saved. It should also judge reach against the output array alone, so that its verdicts match what the user and the PLC actually get.

Today the review reads documents the way Compile_Bank reads them. It reviews the window's rows as saving and compiling would give them. In layoutFindings, reach is the larger of result.inputBytes and result.outputBytes. That is wrong: the input array carries the PLC's data the other way and shows nothing of the rules. A rule past the output array but inside a larger input array escapes the Unreachable error. I am making reach equal to outputBytes. The message will name only the output array and suggest enlarging that one. Tests that set EtherNetIP_NB_Input to widen reach must set EtherNetIP_NB_Output instead. I also want a case where a large input array still leaves the rule unreachable.

The second gap is the data check at OK. A row with a field that does not exist currently shows up as left-out. The window would already have refused it, so the review misses the real blocker. I will add checkRow to RuleReview. It calls Nmea::rowRefusal with an English MessageCatalog, so the text is the check's own. It records an Incomplete error and marks the row in a bitset sized Nmea::RuleRows. checkRow runs before add for the same number. That way finish can skip the LeftOut report for a refused rule, since the refusal already says it all. For document review this applies only to the first hundred rules, because those are the ones the window would load.

The third gap is rows dropped on save. rowsNotSaved takes Nmea::savedRowCount, treats the next row as the one ending the list, and warns NotSaved for every later row where Nmea::holdsText is true. It starts one past the ending row, so the blank row that ends the list is not itself flagged. I am putting this check in the review rather than in the window so the command line and JSON see it too. The header comments for reviewDocuments and reviewTable need updating to say this.

Tests should pin a few cases. Each unsaved row with text gets its own warning, for example rows 2 and 3. "HDT"/"Heading" gives only "incomplete 1". Position 495 passes while 496 is unreachable. The window's row flags change from W to E for an Index that is not a number.